When `torvex import` writes a line list, or a run is recorded to a GIF, the "wrote PATH: …" confirmation goes to standard output, while the import summary goes to standard error. Status text should stay off stdout, so that stdout stays clean for piping and scripting. All of these messages belong together on stderr, and there should also be a way to silence them.

Today the import command prints its summary ("N faces, M edges: … segments kept …") to the error stream, but the final "wrote <list>: 5 segments" line goes to stdout. The recorder does the same for "wrote walk.gif: 5 frames, 0.10 s on the calculator". That puts progress chatter on stdout and splits one report across two streams. I want every such status line on stderr, printed right after the summary, so stdout stays empty for these commands. The header comment on the import command already says the summary goes to the error stream, so the "wrote" line should follow it. I am also adding a quiet flag to the import and render option structs to turn off both the summary and the "wrote" line. Where the recorder writes its line still needs a look.

In the tests, the import case should expect `run.out` to be empty and `run.err` to hold the summary followed directly by the "wrote" line. The recording test should search `run.err` for the "wrote … frames" text and print `run.err` when it fails. Other tests that check stdout for "wrote" text probably need the same change. The option definitions are also being reshaped at the same time (names without the leading dashes), so the parsing code needs checking too.